When a session of our system is killed, the file's log stays beside it, and an administrator may put a log back beside a file. Opening such a pair must apply the log, with every save it holds, when it really follows the file, whatever SQLite or another program did meanwhile (vacuum, checkpoints of any kind, backups, restores). When it cannot follow, opening must refuse, name both files, and change neither. When nobody can tell, the refusal must say so and offer both ways out. No message may tell anyone to remove the log, since that loses saves.

Today a session misjudges the file once a checkpoint has copied its own last commit into the file and another program then restores an older backup.

Each commit goes through CommitInOrder. It reads the file's application_id, advances it with NextOrder and writes it in the same transaction, so the order numbers our commits. OverwrittenInPlace compares the order noted at the last look, the order now, and the committed order read through CommittedOrder. It calls the file overwritten when the current order does not follow the committed one, or when the noted order does not lead to the current one while it still follows the committed one.

That rule breaks in one sequence. A session saves, a checkpoint (say TRUNCATE) copies that commit into the file and empties the log, and another program restores an older backup into the file. The committed order then goes back behind the session's own last commit. The copy of the session's commit in the file is gone, yet the session has made it. The rule compares only against committed, so it does not see that the session's own commit is later than what the file now says, and it cannot tell a going-back restore from a foreign overwrite.

I want the connection to remember the order of its own last commit, in a new field ownCommitOrder on Connection::Impl, set in CommitInOrder from the value it writes. OverwrittenInPlace then takes as latest the own commit order when the committed order follows it (per Follows), and otherwise the committed order. It also treats it as a going back when the noted order does not follow the committed one. The file counts as overwritten when the current order does not follow latest, or when the noted order does not lead to now and there was no going back. I prefer this to loosening the test on the file alone. Only the connection knows what it committed. A guess from the file's bytes would either accept a foreign log or refuse our own after a restore.

There is an edge case where the restore went into a log that was already emptied. There the log begins with a restore, and its orders cannot show whether it follows the file. That must stay a refusal with the specific message: it cannot be known ("não se pode saber"), with the log or without it. A restore into a log that still held our earlier saves stays decidable and should be applied. I still need to look at how the opening path words the ForeignLog message, so that it names the log and the file and never suggests removing or erasing anything.

The test builds each pair from a seeded file and copies the file and its log as a crash would leave them. The applied cases are a vacuum under an open reader, every checkpoint mode between saves, two sessions with one growing the file by hundreds of pages, a backup taken by another program, and a restore of an older backup before later saves. For these, opening must succeed, the row count must match, another program must be able to write, and integrity_check must say ok. The refused cases are a stale crash log after the file was saved again, a backup put back beside a newer log, and another database's log with identical definitions. For these, the code must be ForeignLog and the message must contain the log's path and the file's path, preceded by a space and followed by a colon. The file and log bytes must stay unchanged, and without the log the file must hold its own rows.

Small helpers keep the cases readable. Save writes one commit per key. CopyThroughSqlite uses SQLite's backup API as .backup and .restore do. FirstValue and ThroughSqlite act as another program would. Crashed makes the copied image and drops the shm file.